On the settings pages, a chosen printer shows up only as a tooltip on its button. There is no way to see at a glance which printer each check or report goes to. The "open template" buttons are wired separately on each page with the same duplicated file-dialog code. The chosen printer should appear as visible text beside its button. Template choosing should behave the same on every page.

Right now the check page's ShowPrinterName only sets the button's tooltip from S().*r.printer. Its chooser lambda builds its own click handler that calls ChooseFileInto with a hard-coded caption, filter and SPS().templateFolder. The admin page has a copy of the same lambda and the same tooltip-only handling for Button_PrinterOtchet. The cause is simply that each page does this inline, so neither the printer display nor the template dialog has a single place to improve. I'm putting both in shared helpers in the settings controls. ShowChosenPrinter keeps the tooltip and also fills a label named after the button with a "_Name" suffix. If that label is missing, it creates it next to the button in whatever box layout holds it. ConnectTemplateChooser hands the choice to the cashdesk setup's chooseTemplateFile. After that, ChooseFileInto has no callers and can go.

For edge cases, FindIn can return null, so the helper must accept a null button. A button with no parent widget, or with no box layout found under its parent, should still get its tooltip and no label. Repeated calls must reuse the existing label and not stack up new ones. If there is no cashdesk setup service, or the edit is not a QLineEdit, the click does nothing. A test should pin down that the label appears once, beside the button, and updates when the printer changes.